When the model refuses an edit, the Layout table and the List window must show the restored model again wherever the edit came from. Today only table edits refresh them. Edits made in dialogs (units, analysis options, materials, spectrum options, branch SIFs, jackets) can leave both windows showing stale data.

Right now the settleTableEditSnapshot command in InstallProgramCommands does the refresh by hand. When SettleTableEditSnapshot returns a refusal, it calls ReloadLayoutTable(false) and RefreshListWindow, then shows the message. SettleLayoutEdit in the undo/redo code repeats the same two calls. The general settling in EditSteps.h lives in the model layer and can't call the editing-layer windows itself. So it needs a hook that program setup fills in. I'm moving the two-window refresh into ShowModelAfterRefusedEdit in UndoRedo. I use it in this command instead of the duplicated calls, and I register it once at install with SetEditRefusalDoor.

Once that's in place, every SettleEdit or RunEdit caller gets the same refresh without knowing about the windows. That covers ChooseUnits, AnalysisOptionsCommand, CheckBranchSifsAgainstCode and the jacket dialog. The error message in the table command stays here, after the refresh. The registration has to happen before any edit can be settled, so InstallProgramCommands is the right place for it. A test should refuse an edit from a dialog and check that both the layout table and the list window are reloaded.